A new release of a client type means every player downloads each changed file in full, even when the new file differs only a little from the one they already have. Publishing a release should also be able to produce small zstd patches from one or more earlier client trees that players may have installed, plus a list of those patches that the updater can find from the product ini. Patches should only be kept when they save real space. Big releases are also slow and give no feedback, so the tool should use all cores and show progress when run at a terminal.

Today `release` in the command-line front end accepts `--key`, `--type`, `--version`, `--gzip`, `--previous` and `--changelog`. Each one is checked against a `takesValue` test and stored in `Options`. The only way to relate a release to an earlier one is `--previous`. That option feeds the delete section; it does not reduce what players download. The publisher copies or gzips each file one after another and prints nothing while it works.

I want a repeatable `--patch-from OLD_CLIENT_DIR`. Each occurrence is appended to a new `patchFromDirs` list, in the same way `--gzip` collects globs, because players may sit on any of several earlier versions. It joins the `takesValue` condition, so a trailing `--patch-from` with no directory gets the existing "needs a value" usage error and is not mistaken for a positional argument. The actual work lives in `ReleasePublisher`. Per file it plans a job, runs jobs on a thread pool, and writes `patches/<key>.<md5>.zst` plus a `CLIENT_TYPE.patches` list. It names that list in [General] through a `patchlist` key carrying its MD5 and size. A separate patch maker does the zstd work. All of this has to land with the front end.

Progress output is decided here, not inside the publisher. I set `showProgress` from `isatty(STDERR_FILENO)`. Carriage-return redraws are useful on a terminal but clutter logs and pipes, and keeping the check out of `ReleasePublisher` lets tests and other callers leave it at its default of false. The progress line goes to standard error, so it stays apart from anything printed on standard output. The publisher's `Progress` class serialises the drawing with a mutex, because workers finish files concurrently.

The help text has to describe the new layout precisely, since mirror operators read it. It covers the patch name formed from key and old MD5, and the fact that a `--gzip` file is patched against its unpacked content. It says a patch is kept only when it is smaller than half of the stored file. It gives the format of the patch list, with a section per key and "<md5>=<patch md5>::<patch size>" lines, and the `patchlist=CLIENT_TYPE.patches::<md5>::<size>` entry. It also states the limits: files of 2 GiB and more get no patch, `--patch-from` is given once per earlier version, work runs on every core, and progress appears only on a terminal. The usage synopsis gains the repeatable option.

Tests should pin down several things. Repeated `--patch-from` values all reach `patchFromDirs` in order. A missing value is a usage error. Without the option, no patches directory or `patchlist` key appears. With it, a changed file gets a patch named by the old file's MD5 only when the patch is under half the stored size. Identical or unrelated files probably produce no list entry, and the list's recorded MD5 and size match the file written.